Enemy contact resolves the player, the damage and eat sounds, and the play-level switches (black hole active, ball drops) through a lookup that is not tied to any particular game. When more than one game instance exists, an enemy can hurt or read the wrong player and state. Contact should act only on the player, sounds and switches of the game the touching enemy belongs to.

Today TouchPlayer finds "damaged", "eatball" and "playerball" with FindObject by name alone. It reads PlayFlag::BlackHoleActive and calls PlayLevelFlags::DropBalls with no game either. All of that is implicit global lookup. The `game` parameter is a MyGame and is used only for points; it may also be null, which the comment says means no points. So it is no reliable source for the objects. The enemy itself knows its game through enemy.GetGame(). I take that once as `running` and pass it to every FindObject, Read and DropBalls call. That way the player, sounds and switches all come from the enemy's game even when no MyGame is given. I keep the name distinct from `game` so the scoring parameter is not shadowed. The existing null-player early return stays. If the enemy's game has no "playerball", contact still does nothing.

This depends on game-taking overloads of FindObject and of PlayLevelFlags Read, Write and DropBalls. The same conversion has to run through the other callers that do lookups, such as the white-ball hunt/pull steps, the black hole, the lasers and the balls, so no global lookup is left behind. A test should run two games side by side and check that an enemy in one game marks hitTaken and drops balls only for its own game's player, while the other game's player stays untouched.